Filtered objects (anything with a blur, drop shadow and so on) are cached between frames, but the cached picture is only reused when the object's whole world matrix is unchanged. An object that merely slides across the stage is redrawn and refiltered every frame, which is costly for animated filtered content. Its edges also land on sub-pixel positions, whereas the reference player places cached filtered pictures on whole device pixels, so our output differs from the reference. Filtered objects should sit on the pixel grid, and an object that only moves should reuse its earlier picture at the new place.

Today drawFiltered describes everything a filtered object is drawn from into a RenderInputs list: device mapping, quality, the clip rectangle of the group, the full world matrix, colours, filter scale, filters and content. It looks that list up in GroupPictures and composites the kept picture only on an exact match. Because the translation is part of the list, any move, even by whole pixels, misses the cache. The header comment on the picture store states the reason: a fractional move changes how edges fall on pixels, and a whole-pixel move can change what the target's edge cuts off.

I can remove the first objection by matching the reference player and drawing every filtered object with its origin on a whole device pixel. I map (tx, ty) through stageToDevice, round to the nearest pixel, and map the offset back through the inverse of the linear part of stageToDevice to nudge the world translation. Then only the linear part a, b, c, d goes into the inputs, and the pixel the origin stood on is stored on the picture. Two pictures with equal inputs differ only by a whole-pixel shift. If the origin maps far out (I use a bound of 1 << 28 so the int conversion cannot overflow), comes out NaN, or the linear mapping is not invertible, I skip snapping and caching entirely and draw with the unmodified matrix.

The second objection, the target edge, has to be dealt with, not ignored. A picture drawn partly off-layer is cut. Moved into view, it would show a missing strip. So the render context needs to record, for each open group, the uncut device extent of everything drawn into it. That means a noteExtent call in the shape, bitmap, static-text and edit-text paths, an extent field on layers, and extent plus origin on GroupPicture. canShift then decides whether the shifted picture equals a fresh draw, meaning the layer's edges cut the extent in the same places. drawGroupPicture takes the shift. GroupPictures::find gains an optional predicate so the walker can refuse a match that cannot be shifted, and a refused match must not count as a hit.

I considered keeping the full matrix in the inputs and translating only inside the store. I also considered caching an unclipped picture. Snapping is simpler, matches the reference, and keeps the pictures the size of the layer. The clip rectangle stays in the inputs, so a change of the group's layer still misses.

Edge cases to watch: a zero shift always fits without asking canShift. A picture that misses because of a failed fit is redrawn and replaces the old one, stamped with the new origin. Snapping changes what non-cached redraws look like too, so a filtered object's origin now lands on a whole device pixel unless snapping is skipped, which is the intent. Note that describeFiltered still receives the unsnapped world, but only its linear part is recorded, which snapping leaves unchanged.

Tests should pin down that find with a refusing predicate returns nothing and does not bump hits. Existing picture fixtures need the new extent and origin fields. At the walker level, a filtered object moved by a whole number of device pixels should reuse its picture and produce the same pixels as a fresh draw. A sub-pixel move should draw the same as the snapped position. An object moving in from beyond the target edge must be redrawn rather than shifted.